At start-up the main window only appears after every list has been read, and the trainers list, the longest, holds it back. The agent sees only the splash and waits without knowing whether anything is happening. The window should appear as soon as the meetings and jockeys are in. The trainers should fill in afterwards, with a status line saying they are loading. The trainers' stored sort order must still apply once they are in. The start-up benchmark should report both when the window is shown and when every list is filled.

Today `MainWindow::load()` reloads meetings and jockeys, then clears and refills `cmbBookText` with `LoadBookingStates()` and calls `reloadTrainers()`, all before `show()`. Only after that come the settings, `fitDefaultLayout()`, the window itself and the splitter sizes. So the first paint waits for the slowest query. Trainer sorting lives in `restoreLayout()` together with placement and header layouts, and that all runs against whatever the grid holds at that point.

I want to move the booking states and trainers after `show()` and `applySplitterSizes`. But a plain `show()` followed by more blocking work in the same call would not paint anything, because the event loop never gets a turn. I add `drawNow()`. It pumps events with `QEventLoop::ExcludeUserInputEvents` in 20 ms slices until `windowHandle()->isExposed()`, for at most 500 ms, and then calls `repaint()`. Excluding user input matters: the agent must not click into half-loaded grids while trainers are still coming. The 500 ms cap keeps start-up from hanging if the platform never reports exposure, for example offscreen or a minimised restore. The null check on `windowHandle()` covers a window with no native handle yet. Deferring the trainers to a timer after `load()` returns is another option. It would scatter `m_loaded`, `StatusSink::setInstance` and the "Ready" message across an async path, so the synchronous approach keeps the order readable.

The trainer sort has to move with the data. Sorting an empty grid before it is filled would probably be lost or would cost a resort, so I split the sort part out of `restoreLayout()` into `restoreTrainerSort()`. I call it right after the trainers are loaded. Placement and header widths stay in `restoreLayout()`. Both new methods need declarations in the header. I also show "Loading the trainers..." in the status bar before the reload so the visible window explains itself, alongside the existing `::showStatus` text for the splash.

For measuring, the benchmark currently stops at the "shown" stamp. The main program should also print "ready" when the splash reports it is finished. The benchmark should keep reading until it has both stamps, and treat the plain Qt program's ready time as equal to its shown time. A test should check that "shown" comes before "ready" and that the shown time drops relative to before. It should also check that the trainers grid ends up in the stored sort key and order after loading.